The three pages of the port timing sheet each repeat the same setup: the input controls, the edited signal, showInput, render and focusOrder. The sheet then wires, shows and renders each page by hand. Adding or changing a page means copying that setup in several places. I want one common form for the pages so the sheet can treat them all alike.

Today CompressionPage, TimeAreaPanel and TimingPage each derive straight from QWidget. Each holds its own InputControls, built with a lambda that emits edited(). Each has an inline showInput and focusOrder that forward to the controls, and a non-virtual render. Because of this, PortTimingSheet connects six signals one by one, sums the three focus orders, and calls showInput and render on each page by name. I'll lift all of that into a SheetPage base class. SheetPage owns the protected m_controls, declares edited(), and makes render pure virtual. The sheet then loops over a small pages() array. I could instead keep the pages as plain QWidgets and share only a helper, but then the sheet would still have to name each page.

CompressionPage needs its base and constructor changed, its own m_controls, edited(), showInput and focusOrder removed, and its render made an override. It keeps its message labels, and its constructor starts calling SheetPage instead. TimingPage keeps its unitChanged signal of its own. The order of pages() must stay timing, panel, compression, so the tab order does not change. chainFocus now clears m_tabOrder before building it. I'll also pull the repeated goal line (caption with buddy, controls, answer) into GoalLayout. Tests should check that an edit on any page still recalculates the sheet and emits edited(), and that the focus order is unchanged.